When a pack arrives on the Receive screen, reading it (method, whether it is protected, its summary) must not block the window thread. The read should happen in background work. If the user has already left that receive, its late result should be ignored.

The window today only learns of background work through the JobEvent variant. That variant covers Prepared, LockDone, PaperDone, UnlockDone, PhotoDone and the three Wi-Fi events. Nothing in it carries the result of reading a received pack. The camera receive path now completes payloads in begin_frame, which calls finish_received with "light". The summary of that pack has to come back as a message too, so I add a ReceivedRead event and route it through apply_event to receive_.on. It holds the pack bytes, the method string, a protected flag and an Outcome of app::PackSummary. Because PackSummary lives in the app layer, this header needs the received_title include.

A generation counter is how the event gets dropped when it is stale. Comparing pack bytes would work, but it is costlier and it breaks when the same pack is received twice. any_job_busy now asks receive_.job_busy(), so the read counts as a busy job. Tests should check two things. A ReceivedRead whose generation is older than the current one changes nothing. A current one fills in the summary, or the error if the read failed.